When a module file can be read but its datasheet does not identify a model (for example, a maximum-power voltage above the open-circuit voltage), the installation loses everything that file should supply. The installed power, module area, efficiency and string layout are all missing, and the user sees only a generic read error with no cause. The rated power and dimensions on the datasheet are still valid. They should describe the installation even though the model is not usable for simulation. The message should also say why identification failed, with numbers shown using the user's decimal separator.

Today `loadModule` depends on `readModule`, which returns false in several cases. These are an absurd string layout, a file that cannot be read, a value that is not a number, and a failed `FModule->Initialize()`. All of them lead to the same result. `loadModule` shows `ModuleReadError`, resets `FModule` and returns before `deriveFromModule()` runs. A datasheet that parses correctly but cannot be identified is therefore thrown away completely. Power, area and layout are never derived, and the user never learns which check failed.

The fix is to separate "the file was read" from "the model was identified". I'll remove `readModule` and use `ReadModuleFile`, which reports Read, Missing or Unreadable and leaves the data untouched unless it is Read. The layout check and a failed read keep their current behaviour: the plain message and the reset. Once the file is read, I set the datasheet on the model, call `deriveFromModule()`, and only then set `FDataModuleOk` from `Initialize()`. If identification fails, I append `ModuleMessage(FModule->IdentificationError())` to `ModuleReadError` on a new line. That way the model's reason, which it writes with ".", appears with the locale's decimal separator. I could instead keep `readModule` and just move the derivation ahead of its identification step. That would still mix reading and identification in one boolean, and it would duplicate reading code that already exists next to the module files.

`moduleEfficiency` currently gates on `modelUsable()`. That would still return `DefaultModuleEfficiency` for an unidentified model whose dimensions are known. It should instead require only that a datasheet is present: `FModule` is set and `FModuleFile` is not empty. The file check matters because, when no module file is named, a previous `FModule` stays in place but its datasheet no longer applies. I still need to confirm that the lines after this check fall back to the default when the area is zero, since the comment promises that. Anything that simulates should keep relying on `FDataModuleOk`, so `GetParameter` must still give 0 for an unidentified model.

A test should write a published datasheet with `U_MPP` set just above `U_CO`, plus known dimensions, and load it with two strings of ten modules and `Puissance=0`. It should expect exactly one message, including the comma-formatted U_MPP/U_CO reason, and `DataModuleOk()` false. Power, surface, installation efficiency and strings should come from the datasheet, and the Pmpp parameter should be 0.